Building the picture and slide code under stricter compiler warnings probably flags every early return from AddPictureShape and WriteSlide, because each result is built with only its outcome filled in. The build should be clean with no change in behaviour.

AddPictureShape returns a PictureResult written as a braced list holding only the PictureOutcome, both for the NoImage early exit and for the Placed case. WriteSlide returns a SlideResult the same way for Skipped, NoMemory and Written. The members left out are value-initialised already, so the results are correct, but a missing-field-initializers style warning probably fires on each of these returns. From the braces, PictureResult has three members and SlideResult has two.

I could silence the warning project-wide, or give the structs default member initialisers or constructors. Turning the warning off would hide real mistakes elsewhere. Changing the structs means touching their declaration and possibly how other callers build them, so that still needs a look. Writing an empty {} for each trailing member at every return keeps the types as plain aggregates and leaves the values exactly as they are now. This only works if each of those members accepts an empty brace initialiser, which it probably does. A test should check that each path still reports the same outcome with the other members empty, and that the build stays warning-free.